Encrypting or decrypting a large file takes longer than it should. The next chunks are already read ahead on a thread while the current one is worked on, but each finished chunk is then written out on the caller's thread, so ciphering stops while the write completes. Writing should overlap with reading and ciphering too. Each chunk must reach the output exactly as the caller left it, in order. A write failure must still reach the caller as an error. Stopping a job must still end promptly, with the buffers wiped.

Today ChunkReader keeps kDepth (3) slots. A reading thread fills them, and the caller takes one at a time through Next(). The caller's slot goes back to the reader on the following Next(). In the crypt job, the loop ciphers each chunk in place and then calls out->Write itself. So with read-ahead working, the caller's thread still alternates between ciphering and waiting on the output. That write is what I want off the caller's thread.

I could give the crypt job its own writer thread and queue, but that would mean copying each chunk out of the reader's buffer, or keeping the reader from reusing the slot until the write is done. The reader already owns the slots and their hand-off, so the simplest route is to let it take an optional sink. A slot then goes round: filled by the reader, taken by the caller, given back, written, and free again. A second thread, WriteBehind, writes given-back slots in order from its own index. A small GiveBack helper decides whether a returned slot goes to the writer or straight back to the reader. Without a sink, the reader keeps its old behaviour. Because a slot can now be in writing while others are being filled, held or waiting, I raise kDepth to 4 so that one extra stage doesn't starve the read-ahead.

The caller needs a way to flush the last chunk and wait until all of them are written, so I add Finish(). It gives back the chunk in hand and waits on a new fWritten condition until nothing is left to write or a write has failed. Write errors are kept in their own exception_ptr so they aren't confused with the read error. The first one is rethrown by the next Next() or by Finish(). Next() must also wake on a write error, so its wait predicate includes it, and it checks that before looking at filled slots. Destruction sets fLeaving, notifies both the freed and the given conditions, and joins whichever threads exist. Chunks not yet written are dropped, which is fine because a stopped job throws its output away.

Without a thread the calls do everything themselves. This covers non-regular inputs, and probably small files too, judging by the tests. There, Next() must write the previously returned chunk before reading over the single buffer, so I keep its length in a new held-size field. Finish() then writes whatever is still held. Starting threads can fail as well. If the writer starts but the reader doesn't, I must stop and join the writer before falling back to one slot. Both threads start under the blocked signal mask, as the reader does now.

The crypt job changes to hand out->Out() to the reader as the sink. It drops its own out->Write call and calls reader.Finish() after the loop, inside the reader's scope, so write errors surface before the reader is destroyed and the buffers are wiped before out goes. An early return on a stop request skips Finish, and destruction handles that.

The tests should XOR each chunk in place and check that the output equals the transformed input. The sizes to cover are 0, 100, one whole chunk, kDepth chunks plus 5 bytes, and kDepth+3 chunks, which exercise both the threaded path and the path without a thread, plus the partial and empty final chunks. A second test writes to /dev/full at a small and a large size and expects IoError from draining and Finish, on both paths.